The network checker test is flaky. After the local server closes, the test reopens it on the same port with one immediate listen call, and this fails if some other program briefly holds that port. It also sleeps a fixed time to show that no further status reports arrive. Make it reliable without weakening what it proves.

Today the test brings the QTcpServer back with a single QVERIFY around server.listen on the same 127.0.0.1 port, right after the checker has reported status 0. Between close and reopen, another program may briefly grab that port. The listen then fails, and the test fails for reasons unrelated to the checker. Choosing a fresh port isn't an option, because the checker watches that exact port. So I'll retry the listen inside QTest::qWaitFor, allowing up to 10000 ms, and then still expect the status list {1, 0, 1} within 5000 ms.

The quiet-period check uses a bare QTest::qWait(600). The CDN checker and other tests probably need the same "nothing more arrives" wait. I'll use the shared lmrtestwait.h helper, lmrWaitNothingMoreArrives, keeping the same 600 ms, so every test expresses that intent the same way. The assertion afterwards stays QCOMPARE against {1, 0, 1}, which pins that repeated checks with nothing changed report nothing new.